The Python request and reply packet classes can currently be subclassed from Python. That makes no sense: Python code builds packets, it never defines new kinds of them, and a subclass would be treated as a packet it isn't. Make the packet classes produced by bind_packet non-subclassable from Python. Other record classes should remain subclassable as they are today.

Today bind_packet creates both the Request and Reply classes through record_class, which is a thin wrapper around nb::class_<py::Boxed<R>> taking the record's kName and an optional doc. Nothing there marks the type final, so Python can subclass a packet class and get something that looks like a packet but whose type the C++ side never meant to exist. I could add an nb::is_final() argument to record_class, but that helper is probably used for non-packet records too, and those should keep their current behaviour. So I'll add a sibling helper, packet_class, with the same signature that passes nb::is_final(). bind_packet then uses it for both the request (still getting RecordConstructor<Request>::doc()) and the reply (still no doc). The attribute, str and method bindings that follow stay the same.

A test should check that a Python class statement deriving from a request class, and from a reply class, raises TypeError. It should also check that constructing and using packets still works, and that an ordinary record class is still subclassable if it was before. It is probably worth searching the Python side for any existing subclass of a packet class, since that code would now fail at import.